The main window has no way to save or reopen a colour scheme. File offers only Exit. A scheme file named on the command line is ignored. The Web Preview tool window also cannot be reached from the View menu or the toolbar. I want Open Scheme and Save Scheme in the File menu, with Ctrl+O and Ctrl+S and toolbar buttons. Opening a scheme should restore the tool windows it records and make its first swatch the current colour. A file given at startup should open once the window is up. Web Preview should toggle like the other tool windows.

At the moment the main window keeps three toggled tool windows, with kToggledTools fixed at 3 and one QPointer each for favorites, harmonies and history. Its only bridge from the windows to persistent state is collectToolWindows, which records which tool windows are open and where. The environment struct gives it settings, message boxes, a shell opener and a random source, but no file dialogs. Saving a scheme needs more than window positions. It also needs the preview's colours and the first scheme swatch. So I am widening collectToolWindows into collectPersistentState and documenting exactly which fields it refreshes.

The Web Preview window joins the toggle table. I am setting kToggledTools to kToolWindowCount rather than bumping the literal, so the array tracks the enum and cannot drift again. For file dialogs I am adding a FileDialogBackend pointer to MainWindowEnvironment, the same way messages and shell are injected, so tests can stand in a fake instead of opening a real dialog. Opening a scheme is split into pieces. applySchemeFile replaces the state, closes the current tool windows, reopens the ones the file records and makes its first swatch current. It returns false and changes nothing when the file cannot be read. reportUnreadableScheme is the separate error path, which keeps the failure message out of the apply logic. openStartupFile shares both. It must run once, after the window has appeared, so tool windows are placed relative to a visible main window. Probably I will queue it with a zero-length QTimer.

Elsewhere, the actions need openScheme, saveScheme and showWebPreview, and the toolbar needs Open, Save and Preview pictures plus a separator before Back. Tests should pin down several things. Applying a good file reopens exactly its recorded tool windows and sets currentColor. An unreadable file leaves the state untouched and reports through MessageBoxes. Cancelling the dialog does nothing. The Web Preview toggle flips its caption and checked button like the others.